Several session test suites (service sessions, logo sessions, parameter sessions, item sessions) each build the same harness by hand. Each one creates a temp program directory, a simulated register, a recording operator, selects a model, starts the simulator, points the port at it, and defines its own way of listing the frames the register understood. The copies have already drifted: some compare with the deduplicated, listening-speed-only frame list and some with the raw one. I want one shared setup that all these suites use, so that a fix to the harness reaches every suite.

Right now the service-sessions test fixture derives straight from the gtest Test base. It holds its own TTempProgramDir, a reference to its TProgramState, a TSimFixture and a TRecordingOperator. In SetUp it selects model 0, applies it, gives the register type code 10, asserts that the simulator starts, sets state.PortDevice, and builds TServiceSessions. The logo, parameter and item-transfer suites repeat almost the same steps with a TSessions object and RegisterItemTransfers. The item and parameter suites also each define their own Download, Upload and Frames helpers. This repetition is the problem. Frames in particular shows up as WithoutRepeats(Frames(sim.Register(), false)) in some places and as a member helper in others.

The shared SessionTest base in sessionfixture.h carries the directory, state, simulator and operator. It also has SetUpModel(model, typeCode), SelectModel, Start, MakeSessions(sim) and the Download, Upload and Frames helpers that the item suite used to define for itself. For the service fixture, SetUp becomes SetUpModel(0, 10) then Start(). It builds TServiceSessions only if HasFatalFailure() is false. That check matters because Start presumably asserts inside a helper. An ASSERT failure there only returns from the helper, so SetUp keeps running unless I check. The service fixture doesn't want the generic TSessions, so it keeps its own unique_ptr<TServiceSessions> and never calls MakeSessions.

I could put the service case in the base as a template or a flag. But the service fixture is the only one that needs a different session type, and one member plus one line in its SetUp is simpler.

The base now has a member Frames(). That hides the free ::Frames(reg) or ::Frames(sim.Register()) from framelog.h inside fixture tests. So every call that wants the raw list with the register argument has to be written ::Frames(...) explicitly. Those calls include the failure-tail check, the cancel test, the RAM dump frame list and the broken-picture logo test. Calls that used WithoutRepeats(Frames(sim.Register(), false)) shrink to Frames(). That keeps the same meaning only if the base's Frames() is exactly that expression. I should check this in sessionfixture.h before I rely on it.

The includes change with it. recordingoperator.h, sim/simfixture.h and tempprogramdir.h come out of the test file in favour of sessionfixture.h. I need to make sure that header pulls in everything those gave, such as TRecordingOperator, which is still named in the cancel test. In the parameter suite, SetUp only calls SelectModel(0), not SetUpModel, because the register keeps its own type code until UseModel. The base must offer that separately. MakeSessions there now takes sim, and it is still called again inside a loop after the handshake timing changes.

For testing, these tests are the check themselves: every suite should pass unchanged in what it asserts. The important ones are the program download frame lists (opening, 15/0, the blocks, 15/1, and the last-page-as-first-page case 15/71, 15/72), which must still match now that they go through the shared Frames(). The tests that still use the raw ::Frames with repeats, such as the dump's repeated 14/16 frames, must still see those repeats. That shows I didn't accidentally send them through the deduplicating helper.